Each J-Quants plan allows history back a different number of years, but the tool does not tie the requested depth to the chosen plan. A user can ask for more days than their plan allows and only learn of it later, through failures. Both `init --source jquants --plan … --days …` and `source set jquants --plan …` should refuse a depth beyond the plan's window, exit with status 2, and name the plan and its limit in Japanese. The user should also get an estimate of how long the first fill will take. While the monthly history files download, the progress display should show which file is being read and its month, not just a day count.

The bulk-file fill test now covers three years of 25 stocks, counted as 3 × 245 trading days. It expects at least 2 × 34 files read. If Light is to reach five years, the five-year case is the one that must hold. So I'm raising the test to 5 × 245 days, which is exactly 1225 and matches Light's limit. The file floor becomes 2 × 58 for the extra months, and the printed label changes to match. The request ceiling still reads 2 + filesRead + 3 × 21 + 10. The current month still comes day by day, so that bound should survive the longer span. If it doesn't, it means the file path is leaking per-day requests.

The plan limits need a single home that init, source set and the fill can all ask. I'll express them in the same 245-days-a-year unit the tests use. That gives Free 490 (two years), Light 1225 (five), Standard 2450 (ten) and Premium 4410. Next to that goes a function that returns an empty string when a depth is fine and a ready-made message otherwise. The message names the plan with a capital letter, the range 20 to the limit, and the years in parentheses. One message function means the CLI and anything else that validates can't drift apart in wording. The lower bound of 20 applies to every plan, so 19 on Free must fail with the same shape of message.

The refusal has two entry points. Init with `--plan light --days 1300` must exit 2 and print the message. Source set is the subtler one. Someone who initialised on Standard with 2400 days and then switches to Light is now over the window, even though they passed no `--days`. So source set has to check the stored depth against the new plan and refuse. The message there starts the same way. The valid Standard init at 2400 days must still succeed, or the later source-set test proves nothing.

For the time estimate I want a whole number of minutes per plan and depth. The test comment describes the model. Light at five years is about 170 requests at 60 a minute, so 3 minutes. Premium at full depth comes out at 1. Free at 300 days is a request a day, plus 130 days of disclosures at 5 a minute, which the test pins at 87. Those three values constrain the rounding and the rate assumptions. I'll build the function from the per-plan rates and check it against each of them, not tune it to the numbers.

For progress, the background fill's snapshot needs to carry files done, files total and the current file's month, next to the existing done and total days. The text shows the file being worked on as one-based. With 13 of 60 done it reads "履歴ファイル 14/60 (2024-03)". Once files done reaches files total, it falls back to the day count, "履歴取得 20/300 日". That switch point is the edge to get right. At 60 of 60 it must not say 61/60. A fill with no files, where total is zero, should probably drop straight to the day form as well.

The new test pins every plan limit, both message forms, the three minute estimates, both progress forms at the switch point, and the CLI exit codes and messages for init and for source set after a downgrade.